The level view tests have grown repetitive and hard to read. Terrain collision tests keep their own fixture with their own loader and picture setup, which duplicates the view fixture. The Probe sprite hand-manages frame state and its mask. The layer draw-order check is a separate test that repeats what the tileset drawing table already does. Every assertion in that table carries its own name tag. I want one shared fixture and loader, shorter probes, and the draw-order case as one more table row, with the same behaviour still pinned down, so the tests are easier to extend.

Today the file has two fixtures. LevelView adds pictures 0 (32 x 128) and 1 (16 x 16) and loads into its own `level`. Terrain derives straight from LevelTest, adds its own 32 x 96 picture as picture 0, and has its own `load(Level&, grids)` that builds an istringstream and calls `readDescription` itself. The drawing table does the same by hand for each `fresh` level. That makes three ways to read a description. The shared helper `LevelTest::read` now takes an optional `Level* into` and falls back to `level`. So I can give LevelView's `load` the same optional target and drop the sstream include and both hand-rolled readers.

Merging Terrain into LevelView means its picture becomes index 2, added after the other two in `SetUp`. Each terrain block then has to say picture 2 rather than 0. Getting that wrong would quietly test collisions against the all-red 32 x 128 picture instead of the one with the transparent third tile and its single solid bottom-right pixel. The fixture comment should describe all three pictures. Terrain becomes an alias like Scrolling and TilesetDrawing.

`emptyBlock` is gone from the shared helpers, because `block` now writes a grid of zeros when it is given an empty grid. So every `emptyBlock(...)` call here becomes `block(...)` with no grid, including the background layer in the `layered` level. I should grep the other test files for `emptyBlock` and `colourAt`, which are also no longer in the shared helpers. I also need to confirm that `block`'s declaration gives the grid a default of an empty string.

Probe currently sets `frameIndex`, `frameCount` and `sharesFrames` itself, and frees `frameMasks[0]` in its destructor. I want it to set only the frame size and mask and leave the rest to Sprite. Before dropping the destructor I have to check that the Sprite base actually frees its frame masks when frames are not shared and has sane defaults for the index and count. Otherwise I would leak a mask or cause a double free. `hitsAt` only existed to set `x` and `y` and call `hitsTerrain`. The loop can do that directly, but only if `x`, `y` and `hitsTerrain` are reachable from outside the class. That needs a look in Sprite's header.

The separate draw-order test checked all four quads as "4/32 4/32 5/16 5/16". As a table row it becomes: the layer block of picture 0 with "3 3" plus the main block of picture 1 with "0 0", unscrolled. That gives 4 quads, the first at (0, 0) with texture 4 and the last at (16, 0) with texture 5. One catch is the table's width check. It compares `first.width` with the main tileset's tile size, but in this row the first quad belongs to the 32-pixel layer. Checking `last.width` instead holds for every row, since the last quad drawn is always the main tileset's. In the single-tileset rows, first and last share a size anyway. The old test also asserted that `draw()` returns 0. The table ignores the return value, so that check is dropped unless I add it.

For readability, a `SCOPED_TRACE(c.name)` at the top of the loop replaces the `<< c.name` on every assertion, and the Case struct can sit on two lines. What the tests should still pin down is unchanged. The scrolling bounds, the view-follow factors, which cells are drawn where with which texture, and that layers draw in file order with the main tileset last. They must also still show that sprites hit only where both masks overlap below the main tileset's top row, and never on a background layer.